When Check Ingredients applies its dispositions, unsaved edits can vanish without any question. A rename reloads the edit forms of the affected glazes, and a change to the materials database closes every open material form. Before that happens, those forms should ask to save. Cancel there should abandon the whole check and leave recipes and materials untouched, the same way Cancel in a disposition dialog does.

Right now Run gathers the names, asks the dispositions, and applies them straight away: MarkAvailable, then the per-name actions. Several of those actions rewrite things that open windows show. Change to renames ingredients in the flagged glazes, which reloads their edit forms. Make alias, Create, Create and map, or marking a name available change the materials database, and its change notice closes every material form. Unsaved edits in those forms are dropped. Other list commands already ask the affected edit windows first, so Check Ingredients should do the same.

I'll add a private step in the header that runs after AskDispositions and before any change. It works out what the chosen actions will touch. It asks the document to commit the edit views of the flagged glazes only when a Change to was chosen. It asks every material edit view only when the materials will change. A Cancel sets abandoned, so I'll widen the comment on abandoned to say that. The test should cover Create-all followed by Cancel in a material form. Materials and the document must stay unchanged, the problem glazes must still be selected, and the form must be asked exactly once.